The tiling dialog gives no idea how much filament a multi-part print will use. Users want the dialog to show per-colour grams and metres, colour swaps and purge for the current cut. The figures should follow changes to the cut, the border and the filament settings, and match what the export reports.

The dialog header declares the filament table panel, the bed-fit panel and the capability panel. It has setFilamentFallback for the colours shown while the project has none of its own, but nothing that estimates usage. I mean to add a FilamentUsagePanel, forward-declared and held in a filamentUsage member next to the other panel pointers. A const accessor, filamentUsagePanel(), exposes it. The dialog does not own the host's relief or filament layers, so callers such as the export command and the screenshot tool build the relief from the host's HeightMap and pass it in through setRelief. That keeps host types out of the dialog. The member may still be null, so the export command checks for it before calling setRelief and refreshAfterManualChoice checks for it before calling refresh. Following live edits of the filament table is left for later.

A test should show the panel reporting "no filaments" before any relief is set. With a relief set, it should show one tile with one swap. Splitting into two columns should give two tiles, and the left tile should use no White. A border should raise the grams. A purge of 0 should lower White's grams, and a 2.85 mm diameter should cut the metres by more than half.